The generated-window test suite covers the main window, menu editor, widget palette, help window, resource editor, palette shell, font selector and color selector, but not the text editor window. Its generated class could drift from its design, such as wrong members, wrong creation order or missing handlers, and nothing would catch it. The text editor should be checked by the same typed tests as the other editor windows, so that regressions in its generated code fail the build's tests the same way.

The test file builds a recording subclass for each generated editor window with QUORVEL_RECORDING_WINDOW. It passes in that window's widget and handler tables, then lists every recording type in the Windows type list that drives the GeneratedWindows typed suite. That suite checks things like MembersAreTheDesignedWidgetsInCreationOrder for each type. TextEdit is missing from the list, so its generated base is never exercised. The simplest fix is to follow the existing pattern and not write bespoke tests for this one window.

Three things have to change here. I include editor/TextEdit_base.h and a new tests/editor/TextEditTable.h. I declare RecordingTextEdit from TEXT_EDIT_WIDGETS and TEXT_EDIT_HANDLERS. I append it to the Windows type list. The table header is new and lives in another file. It has to define those two macros in the same shape as the other tables, probably mirroring something like ColorSelectTable.h: the designed widgets in creation order and the handler names the generated base declares. If the table gets the order wrong, the typed test fails, and that is the point. The table has to be written from the design, not copied from the generated output.

Every existing TYPED_TEST then runs for TextEdit with no extra test code. Those tests should confirm that its members match the designed widgets in creation order and that its handlers record as expected. One thing still needs a look: the macro expects the base class name TextEdit_base-style naming, so that has to match the TextEdit generated header, or RecordingTextEdit won't compile.